The parameterized GSM check tests show up as bare indices like EveryCheck/GsmCheckTest.KeepsTheUserOnThePageWithItsCode/3. When one fails, nobody can tell which check it was without counting through the case table. Each instance should be named after the check it exercises so failures and filters are readable.

Today GsmCheckTest is instantiated over a plain ::testing::Range of indices into CheckCases(). Without a name generator, gtest appends the numeric parameter, so every case reads as a number. Each case already carries a `what` description, and that is the natural source for a name. Other suites are getting the same treatment through a shared helper header, support/ParamNames.h. It offers test::CaseName for turning a description into a legal gtest name, plus KindName and KindCaseName for fixture kinds. Using that helper keeps the naming rules in one place rather than writing another local lambda that cleans up strings.

So I include the header and pass a lambda that looks up CheckCases()[info.param].what and hands it to test::CaseName. The descriptions probably contain spaces and punctuation, and gtest rejects those, which is why CaseName has to sanitize them. The generated names also have to be unique across the suite, or gtest fails at registration. I'll run the suite and make sure it registers cleanly, with one descriptive name per check.